The tests around "Tout supprimer" do not work reliably. The pilot is told to answer the confirmation box with "Non" or "Oui", but the program runs in the C locale, so the buttons are labelled "No" and "Yes" and the answer never lands. The question's text is also read as soon as the box's window appears, which can be before the text is there. And when the deleted letters fail to disappear from the store, the failure says nothing useful. The tests should press the buttons that really exist, read the question only once it has text, and report what the pilot and program did when deletion does not reach disk.

Today the harness waits for the "Confirmez la suppression" window with `attendreFenetre` and then reads its text with `texte`. The scripted actions from `questionToutSupprimer` and the deletion test press "Non" or "Oui" in that box. The count of letters in the store comes from `lettresDuMagasin`, which maps the result of `lettresPreparations` onto -1 for "absent", -2 for "illisible", or the number of entries.

There are two faults and one weakness. The program runs in the C locale, so its standard message box buttons read "No" and "Yes". The pilot looks for "Non" and "Oui", finds no such button, and the test then waits on something that never happens. Separately, a window of the right title can exist before its text is filled in, so comparing `texte` straight after `attendreFenetre` can see an empty string and fail for no real reason. The weakness is the deletion test: if the store never becomes absent, `QTRY_COMPARE_WITH_TIMEOUT` just reports -1 against some count, with no sign of whether the pilot pressed anything or what the program logged.

The labels are the simplest part: use "No" and "Yes" in both places and note in the comment on `questionToutSupprimer` that the program runs in the C locale. Translating the program's buttons would change behaviour the test is meant to observe, so I keep the test in line with the program and leave the program alone.

For the text, I add `attendreBoite(titre, delaiMs)` to the process wrapper. It waits, 60000 ms by default, until `texte(titre)` is non-empty or the process is no longer running. On timeout it returns an empty string, and otherwise it returns the text. Checking `QProcess::NotRunning` matters: if the program dies, the wait ends at once instead of running out the full delay. The caller then sees an empty string and the `QCOMPARE` fails with the actual value. The two places that compare the question against "Voulez vous supprimer les %1 préparations actuelles ?" use it directly. The deletion test only needs the box to have appeared with some text, so it checks for non-empty.

For diagnosis I expose the pilot's journal through a `journal()` accessor. I replace the `QTRY_COMPARE_WITH_TIMEOUT` on `lettresDuMagasin(programme) == -1` with `QTest::qWaitFor` over 60000 ms, followed by `QVERIFY2`, whose message is the journal file's contents plus the last 3000 characters of `traces(programme)`. The kill and `waitForFinished` afterwards stay as they are. I also move `lettresDuMagasin` onto the new `decrirePreparations` helper with a description that returns an empty string. It counts entries and maps "absent" and "illisible" the same way, so the numbers the tests compare against stay the same. The store should then probably be read through the same path that other tests use to describe letters. That helper returns a `QStringList`, so the comparisons become `QStringList` ones.

Edge cases to keep in mind: `attendreBoite` returns empty both on timeout and when the process exits, and callers that only test for emptiness cannot tell these apart. The journal and traces are there for that. A box whose text is legitimately empty would also look like a timeout, but the boxes here always carry a question. What the tests should pin down is unchanged in substance. "No" keeps all `LETTRES` letters in the store after the question. "Yes" makes the store absent before the kill. The next start reports exactly `LETTRES` preparations, not twice as many.